The main window's user-facing text cannot be translated. Menu titles and items, undo and redo labels with their step names, and confirmation and result messages are all fixed Japanese strings, and lupdate never sees them. Messages that come from the file and transform code also reach dialogs untranslated. We want every string the main window shows to be extractable and shown in the installed language. With no translation loaded, the Japanese text must stay as it is today. This matters because the app is about to ship to users who do not read Japanese.

Right now the main window builds everything from raw UTF-8 literals. The menu tables kFileMenu through kHelpMenu and kMainMenu hold plain `const char*` Japanese text. A local helper, `text()`, only calls QString::fromUtf8, and it sits on every path to the screen except the menu items, which addMenuItem converts itself. The undo step names such as kStepLength, and the ones that editorPopupStep returns, are stored in History as std::string. syncUndoItems then splices them into "元に戻す: %1(&U)". Nothing here is marked for extraction, and nothing passes through a translator, so a .qm file can have no effect.

The tables are constexpr arrays of `const char*`, so I cannot call tr() where they are defined. I will wrap each literal in QT_TRANSLATE_NOOP with the context "spectrane::MainWindow". That keeps the arrays constant and lets lupdate collect the strings. The actual lookup then happens at display time. buildMenus calls tr(column.title) and tr(row.text). Because tr() on MainWindow uses that same class context, the marked source strings will match. importSummary lives in the anonymous namespace, so it calls MainWindow::tr explicitly. That puts its strings in the same context instead of a free-function one. The `text()` helper becomes unnecessary, and I will remove it.

The undo history is the subtle part. I could translate step names before storing them, but then a label recorded under one language would be frozen. It would also no longer match any source string. Instead the history keeps the untranslated source text, and syncUndoItems translates it when it builds the label, through tr(step.c_str()). This only works because every step name recorded from this file is one of the marked constants. kStepDrag and the editorPopupStep returns are included in that, so they have to be marked too. If any other code records a step name I have not marked, tr() falls back to the source string, which is harmless. It is still worth checking where else steps get recorded. The sync lambda now takes QStrings, so the plain and named patterns are translated at the call site.

Messages from the non-Qt layers are different. These include read.status.message, read.warning, written.message, imported.error, kLineDataSavedMessage, kLengthChangeFailedMessage and kLoopChangeFailedMessage. They are std::string or constants owned by core code, with no Qt context. I will route them through shownText from qtsupport/shown_text.h. That is probably a single place that maps core text to display text, so the main window does not need to know those contexts. The same helper is used elsewhere for the editor host's message box, the shutdown warning, and the editor popup items.

Other code has to change with this. addMenuItem currently takes `const char*` and converts it inside. It has to accept an already-translated QString, or the menus would be translated twice or not at all. Its separator test changes from a null-character check to text.isEmpty(). Separator rows carry "" and id 0, and tr("") stays empty, so they still become separators. The bitmap popup caller must translate its own items, using the "BitmapPopup" context. The tool window titles and the ToolWindow::ask and confirmReset signatures change to QString in the same way. "Welcome" has no translation and stays as it is.

Tests should pin several things. With no translator installed, every menu text, the separators, the shortcuts, and the undo label after a length change must read exactly as before. For example, that label is "元に戻す: 長さの変更(&U)". With a test translator installed for "spectrane::MainWindow", the menu titles must change, and so must the step name inside the undo label. An error message from a failed file read must still reach requestMessageBox intact.